The picture box's JSON self-description, `describe`, is no longer meant to be part of its interface. The test suite still has a test that pins its exact output: the scale array, the draw width, and each recorded line's points, colour and width. That test ties the suite to a format we are dropping. The tests should cover only the behaviour the picture box keeps.

`DescribesItselfInUserUnits` sets a draw width of 3, moves the current X to -5000 and draws a line to (6, 100) in a dark red. It then checks that `describe` writes a "scale" of 0, 0, 300, 400, a "drawwidth" of 3, and a first "ops" entry of kind "line" with those two points, that colour and width 3. As long as the test exists, `describe` and its key names stay frozen, and the suite will not build once the method goes away. The rest of the fixture exercises drawing, scaling and operation recording through direct accessors such as `scaleWidth()` and `operations()`, not through JSON.

I am deleting the test outright rather than rewriting it. A new version could only restate the JSON format, and that format is what is going away. Coverage of user-unit coordinates and the bounded record stays in the neighbouring tests, such as the `kMaxOps` sweep test. With the test gone, the QJsonObject and QJsonArray includes in this file are probably unused; that still needs a look. The caller side of `describe` also needs checking so nothing else still depends on it.